When a scheduled recording cannot start, for example because the recordings folder is missing or not yet mounted, the station still shows as scheduled, nothing records, and nobody is told. Failed starts should be retried while the window stays open. The user should get one desktop notice per window, and an open schedule editor should refresh when the scheduler changes things.

Today startScheduledRecording calls startRecordingForNode, ignores its result, and sets TimerStatus::Scheduled regardless. A failed start therefore looks scheduled, and the next ticks probably treat the window as already handled, so a disc mounted late never gets the rest of the window. I check the result instead. On failure I set the timer status to Off and clear the active schedule, so every later tick of the open window tries again. On success I drop any remembered failure. For the desktop, the window front end asks its notifier to post the node's name and its alertMessage, even when the window is in front, because nobody is usually watching the row.

A failure every tick must not spam the user, so I keep the last failure time per node in a weak-keyed map. A new notice fires only on the first failure or after a gap of more than three tick intervals. Both the start and stop paths also tell the front end to redraw an open schedule editor, and that call goes through MainWindow down to the drawer's schedule view. Other front-end implementations probably need to be checked against the new virtual methods. The test should make the download path a plain file and run three ticks. It expects Idle, Off, a "not a folder" alert, and exactly one failure carrying that alert. Then it replaces the file with a directory and expects recording and Scheduled on the next tick, and after the window closes it expects the once entry to be inactive.